Each regression tree node is larger than it needs to be. Its three one-character "TBN" flags are stored as 32-bit integers, and its fields are ordered in a way that leaves padding between them. The readers copy every node into a list and the builders read that list back, so the wasted bytes cost memory and cache traffic on every model loaded. I want a smaller node that keeps the same fields, defaults and prediction behaviour.

Today `TreeNode` starts with `flag_t`, `is_leaf` and `flag_n` as `std::uint32_t`, and then `leaf_value` as a double. It interleaves `depth` and `split_variable` with the doubles and pointers and ends with a lone `bool has_depth`. On a typical 64-bit target this gives 12 bytes of flags, padding before the double and a tail padded back to 8 bytes, which I work out as 72 bytes. The flags only ever hold a yes/no for one character of "TBN", so `bool` is enough. Ordering the fields from widest to narrowest (two doubles, three pointers, two `int32_t`, four bools) packs them into 56 bytes. I prefer this to packing pragmas or bitfields: it needs no compiler-specific attributes, and every field stays directly addressable. The defaults stay the same: `flag_t` and `is_leaf` true, `flag_n` and `has_depth` false, `cut_value` -1.0, `split_variable` -1. `reset()` still sets each field one by one, but I reorder it to follow the new declaration order.

Reordering changes aggregate initialization, because brace lists are positional. The `AResetNodeIsAFreshOne` test has to take the new order: doubles, then pointers, then ints, then the four bools. Any other brace-initialized `TreeNode` in the project probably needs the same check. The code that fills the flags from the "TBN" string, or reads them as numbers, also needs a look so it converts cleanly to `bool`. The test should still pin down that a fully non-default node, after `reset()`, matches a fresh one field for field. A `static_assert` on the size could be worth considering.